When no time zone is configured, the assistant's conversation session is left without one, so dates and times in its replies have no defined local zone. The session should fall back to the operating system's own zone, or UTC if that cannot be determined, so times match the user's clock.

Today the controller constructor copies options_.timeZone straight into session.timeZone. If the caller leaves it unset, the session gets nothing. options_.timeZone is used in a boolean test, so it is probably an optional or a string-like type, and the empty case falls through to whatever the session does with no zone. Users who never configure a zone should get their machine's zone, not an undefined one.

ICU is already linked here for locale and number formatting, so I'll ask it for the host zone via icu::TimeZone::createDefault. That avoids hand-parsing TZ or /etc/localtime across platforms. I take the ID as a UnicodeString, turn it into UTF-8, and fall back to "UTC" if the string is empty. I hold the zone in a unique_ptr so it is freed. I still need to confirm that `<memory>` is included in this file. An explicit option must still win over the detected one. A test should check that a set timeZone passes through unchanged and that an unset one gives a non-empty zone name.